The SHA-256 digest helper in the remote code frees its GLib-allocated checksum string by hand with a manual g_free call. I want that string owned by the project's scoped GLib pointer type, so it is released automatically and follows the same ownership style as the rest of the code. The returned text must not change.

Today digestOf calls g_compute_checksum_for_data with G_CHECKSUM_SHA256, copies the result into a std::string (using an empty string if the pointer is null), then calls g_free. It works, but the copy and the free are two separate steps, and anyone who later adds an early return or a throwing call between them will leak the buffer. The project already has a GCharPtr wrapper in platform/gobject.h, so I will wrap the checksum result in a const GCharPtr and return the string built from digest.get() directly. That removes the manual free without writing a one-off deleter here.

The null case still has to yield an empty string, so I test the wrapper for emptiness before calling get(). I still need to confirm in that header that GCharPtr converts to bool and frees with g_free. Apart from including platform/gobject.h, nothing else in this file changes. A test should pin the known SHA-256 hex digest of a fixed input and of empty input, to show the output is unchanged.